The disk file service has no way to swap a freshly written file into the place of an existing one. Rename refuses a target that already exists. Deleting the target first and then renaming leaves a moment with no file at all, and a stop at that moment loses the data. The service needs a replace operation on Windows and POSIX. It should put one file in the place of another in a single step, so a reader sees the old file or the new one and never a mix. It should also make the new name durable on disk before it returns.

Today PosixRename checks that the target is absent, to match MoveFileA, and only then calls std::rename. So the only way to overwrite is delete-then-rename, and that is neither atomic nor durable. rename(2) already does the atomic replacement. The part missing on POSIX is durability: on Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH gives both. On POSIX I have to fsync the folder that holds the target after the rename. I will add a separate PosixReplace rather than loosen Rename, because Rename's refusal of an existing target is documented behaviour that callers depend on.

To sync the folder I take the target's native path and cut it at the last slash. A path with no slash means ".". A slash at position zero has to keep the root "/" and not become an empty string. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. Some file systems cannot sync a folder and return EINVAL, and I will take that as success. I save errno before close so the error I report is the fsync's. If the rename itself fails, the path I report depends on whether the source still exists, which I check with lstat. A missing source should come back as file-not-found. A failure at the target, such as a folder standing in the way, should be reported against the target. The exact error codes probably come from Fail's errno mapping, which I still need to confirm gives access-denied for the folder case. On POSIX a target that another program holds open is replaced all the same, and the header comment should say so.

Beyond this file, the DiskOsTable gains a Replace entry at the end, filled in the Win32 and POSIX tables and in the fault-injection wrapper under a new kReplace call id. CFileService gains a virtual Replace, with CDiskFS overriding it and rejecting null paths. The global table gains a GlobalReplace that, like GlobalRename, requires both paths to resolve to one service, so I will factor that check out and share it.

Tests should cover these cases: replacing an existing file, where the target's content becomes the source's; replacing into a name that does not exist; a missing source giving ERR_FILENOTFOUND; and a folder as the target giving ERR_ACCESSDENIED while leaving the source intact. Replace should also be added to the fault-injection operation list so an injected failure surfaces as ERR_FILE.